Conversions are meant to run side by side on several threads, but the temporary-file cleanup still assumes a single job at a time. It remembers one pending file and saves the signal mask in one shared place. An interrupt during a parallel run would leave every other job's half-written temporary file on disk, and concurrent jobs would overwrite each other's saved mask. Every temporary file in progress should be removed when the process is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, however many jobs are running. The process should still die with the conventional signal status.

Today `InstallTempFileCleanup` hooks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGBUS. The handler unlinks one path, `gPendingPath`, when `gArmed` is set, writes a message for SIGBUS, then re-raises the signal with the default action. `TTempFile` blocks the signals with `sigprocmask` into a global `gSavedMask`, creates the file, copies its name into the single slot, and restores the mask. That only works if one temporary file exists at a time and only one thread touches the mask. With parallel jobs, a second `Arm` overwrites the first path. The saved mask is shared between threads. `sigprocmask` is also the wrong call in a threaded program; the per-thread `pthread_sigmask` is the right one.

I will replace the single path with a fixed table of `kMaxTempFiles` slots. Each slot has an atomic state: free, claimed while the name is being copied, or armed. The handler may run between any two instructions of any thread, so a mutex is out. Only lock-free atomics are allowed, and I assert that `std::atomic<int>` is always lock-free. `Arm` claims a slot by compare-exchange, copies the name, then publishes it as armed with a release store. The handler reads each state with acquire and unlinks only armed slots, so it never reads a name that is half copied. `Forget` frees the slot. The saved mask becomes thread_local and both calls move to `pthread_sigmask`.

There is still a window between the file appearing on disk and its slot becoming armed. A signal delivered to another thread in that window would miss the file. So creation increments a `gCreating` counter, and the handler sets `gDying` and spins until that counter is zero. The creating thread has the signals blocked, so the handler never runs on it and never waits on itself. A constructor that sees `gDying` set creates nothing and reports EINTR. Both atomics use the default sequentially consistent ordering. That matters because of how each side checks the other: the handler stores `gDying` and then loads `gCreating`, while the creator increments `gCreating` and then loads `gDying`. Sequential consistency guarantees at least one side sees the other.

There are two edge cases. A name longer than PATH_MAX, or a full table, makes `Arm` return -1; the file then works but the handler cannot remove it, and `Disarm` ignores -1. SIGBUS leaves the list along with its message, because sources no longer map files into memory; they now read through positioned `ReadAt` calls.

Several other parts must change with this. `TTempFile` should own the open descriptor as a `TFileSink` named by an optional display name. The sink must close before the destructor deletes the file. `CreateTempFile` has to hand back the descriptor it opened, which means it must be safe to call from many threads at once. Worker threads must call `BlockCleanupSignalsInThisThread` first, so signals land on the thread that started the run. The header comments drop the one-at-a-time claim. Callers that expected SIGBUS handling still need a look.

A test should create many temporary files from several threads, send SIGINT to the process, and check two things: no temporary file survives, and the exit status reports that signal. It should also create and release more than `kMaxTempFiles` files in sequence, to prove slots are freed and reused. Finally, a write error should name the display name rather than the temporary one.